The date edit widget publishes its edit mode, calendar and message kind only as free-text codes ("D", "A", "W", "J", "T", "TM"; "G"/"J") and a bare integer. In a property editor or script you have to know and type these codes. Anything outside the valid set is quietly turned into "D" or "G", and nothing says what the message number means. I want typed, enumerated properties (editMode, calendarSystem, messageLevel) that offer the valid choices by name. They must stay in step with the existing text properties in both directions, so current users of Modus, Calendar and MessageKind see no change.

Today TDateEdt keeps the mode as a QString, modus_. SetModus checks the text against a small list of codes and falls back to "D". CurrentView compares strings and prefix-matches 'T'. LayoutViews turns modus_ into a std::string just to ask controls::ViewSwitchHint for the switch button's hint. The calendar lives in kind_, and MessageKind simply returns 0. None of this gives the meta-object system an enum, so no tool can offer a choice list.

I can keep the string and translate enums to codes in the getters. That would put the code parsing in two places. Instead I store controls::DateMode in mode_ and convert at the edges with controls::CodeOfMode and controls::ModeOfCode. I still need to check that ModeOfCode maps unknown text such as "X" to D, as the old list did. Modus then reads from mode_, SetModus parses and forwards to a new SetMode, and CurrentView becomes a switch over DateMode. I declare EditMode in the class with Q_ENUM and cast it straight to DateMode. That only works if the two orders match, so a static_assert in the implementation pins every pair. The calendar needs no new storage: System derives from julian(), and SetSystem forwards "J" or "G" to SetCalendar, so the same-Julian-Day behaviour applies. MessageLevel has a single value, Information. MessageKind returns its integer, which keeps the documented 0.

SetMode must keep the old behaviour. It returns early without a container. For T and TM it re-applies the shown time when the time field's modus differs, then calls ApplyEnabled. It always sets the seconds field to "00" and relayouts. The hint call in LayoutViews now takes CodeOfMode(mode_) instead of the stored string.

A test should walk all six modes both ways. Setting editMode must yield the matching Modus code, and SetModus with that code must read back the same enum. Modus "X" must give Date. Setting calendarSystem to Julian must make Calendar "J" and the chosen day's calendar Julian. SetCalendar("G") must read back Gregorian. MessageKind must stay 0 while Level reports Information.